Today a calibration history, whether on screen or printed, shows every gas reading as a bare whole number: "0" before and "100" after. It ignores the decimals the instrument actually uses, so H2S's 12.5 shows as a whole number, O2 drops its decimal, and the gas titles on screen lose their full scales.

Wanted: each gas shows the full scale and the number of decimals that its own instrument had when the history was stored. On SN-0001, H2S reads 12.5 before and 100.0 after. On SN0003 the same gas reads 12.50 and 100.00. The records must be faithful to the instrument.

The calibration history report expects every gas cell in both the Before and After rows to be the same bare integer: four "0"s, then four "100"s. The formatting ignores each gas's decimals, so O2 and H2S come out wrong. The value in each column has to be formatted with that gas's decimals as the instrument that stored the history defined them. Global settings won't do, because two instruments can differ. SN0003 gives H2S two decimals where SN-0001 gives one, and SN0003 also has a different CO full scale.

The same per-instrument scale and decimals probably need to reach three places: the Log Browse detail grid, its titles row, and the printed PDF. The printed report test then pins the exact strings per gas: "0", "0.0", "0", "12.5" before, and "100", "100.0", "100", "100.0" after. The unused fifth gas column should still show dashes. The browse-page and print tests should cover SN0003's two decimals, so a shared format cannot pass by accident.